The Linux desktop service decides how the wallpaper is placed by reading TileWallpaper and WallpaperStyle from the registry, and the desktop colour from the system colours, at the moment it is told about a new file. The applier has already made this decision, so the service can end up acting on stale or different settings. It also finds the picture's pixels through a process-wide record that it clears after every change. I want each change to carry everything it needs: the file, the placement, the colour and the freshly written pixels. That way a long-lived service never mixes an old placement into a new change.

Today DesktopService::setWallpaper takes only a path. LinuxDesktopService builds the WallpaperRequest itself. It fills the colour from DesktopColor(). It picks Stretch when WallpaperStyle is "2", Tile when TileWallpaper is "1", and Center otherwise, reading both through host().registry. It sets request.source so a backend can fetch pixels from the SavedBitmap record, and then calls SavedBitmap::forget() after every change. So the placement is looked up on the far side of a call the applier has already decided. It depends on the registry having been written first and holding the same answer. The pixels live in a global that backends must "take" once, which ties every backend to hidden shared state.

I plan to move WallpaperPlacement and WallpaperRequest into the services header, next to DesktopService, and have setWallpaper take the request. The desktop-backend header then includes the services header instead of declaring them. The request replaces `source` with a shared_ptr to a const SavedBitmap, so the pixels travel with the call. I'm choosing shared ownership over keeping the record plus a key. It lets the service drop the pixels cheaply where it must. It also removes the forget-after-each-change dance. I'm also adding a PixelRect and a ShownRegion helper that gives the part of a picture a screen shows under each placement. Backends that want only the visible region can ask it directly. Its definition still needs writing in the matching source file.

There are edge cases in the service. An empty file and ColorOnly should be treated alike: clear the file, force ColorOnly and reset the pixels before applying. A vanished file still returns false without touching any tool. Pixels that no longer describe the path, because the file was rewritten or replaced since, must be reset so a backend doesn't show a picture the desktop copy doesn't hold. A request kept in force for redrawing after a screen layout change must hold no pixels, or the picture would sit in memory indefinitely. So keepInForce resets them. The TileWallpaper and WallpaperStyle registry values stay documented as a record only.

Every caller of setWallpaper has to build a request. That includes the applier, probably other DesktopService implementations, and tests, which get a small Tiled() helper. The key test gives the registry placement values that disagree with the request. It uses a backend that reads the file later and one that takes the pixels, and checks that both receive the applier's placement and colour. It should also check that the pixels arrive only while they still match the file, and not after the file has been rewritten.